Several test files each carry their own copy of the same small helpers. These helpers split the history file into lines at CRLF, check that a line starts with a "dddd-dd-dd dd:dd:dd" timestamp, and list a folder's file names. The copies have already drifted apart: one line splitter reports an unterminated last line and another does not. Each of these checks should be written once and shared, so the history and save tests all judge files by the same rules.

The history-file tests have a LinesOf that only splits. The whole-save tests have a LinesOf that also sets a bool reference when the last line lacks CRLF. Both have an identical IsStamp. Two suites have the same FilesIn, which sorts the names so they can be compared. I'll move one copy of each into the shared test helper file as HistoryLines, IsHistoryStamp and FilesIn. That file needs <algorithm> for std::sort. To serve both kinds of caller, HistoryLines takes the unterminated flag as a pointer that may be null. It clears the flag first and sets it only when a trailing piece has no CRLF. The history tests can then call it with the text alone, which probably means a default null argument in the declaration; I still need to check that. The whole-save suite passes &unterminated.

The behaviour has to stay exactly what each old copy did. Empty text gives no lines and leaves the flag false. A file ending in CRLF gives no empty last element. An unfinished last line is kept as it is. Empty lines in the middle stay, since ListLines skips them on purpose. The stamp check still requires exactly the shape's length, digits where the shape has 'd' and the literal separators elsewhere. Every caller must switch to the new names and drop its local copy. The existing history and whole-save tests exercise these paths. A direct test would be worth adding, one that pins down the flag and the handling of a trailing CRLF.